The city growth tests are hard to read. Header comments run three or four lines to say what one line could say. Related checks are spread over long runs of separate expectations, often one per field of the same map cell or the same city. The streets, invariants and growth tests are all like this. I want the file made compact so each test's intent shows at a glance, without losing any check and without weakening what the tests pin down. When a grouped check fails, the report should show every related value together, not just the first mismatch.

The file states most checks one field at a time. A founded city's origin, layout flag, pending site, name index, name and the list's used mark are six separate EXPECT_EQ or EXPECT_STREQ lines. A laid street field's way type, piece, node flag and direction are four more. The comments above the fixture helpers and the tests also restate in prose what the test names and the code already say. I want to keep every assertion's meaning but gather facts about one object into a single comparison. A failure then prints all the grouped values of that field or city, which is more useful than the first differing member.

For that grouping I compare a std::tuple of the actual values with a std::tuple of the expected ones. This needs string and tuple headers added to the includes. The alternatives are a custom matcher or a helper struct per case. Both would add more code than they save for checks that appear once or twice, so tuples are the lighter choice. One awkward spot is the city name: it is a char array, so I wrap it in std::string to compare by content rather than by pointer.

With tuples, element types matter. Map field accessors such as wegtyp, wegteil, stadtnum and richtung probably return unsigned values, so a plain int expected value would give sign-compare warnings or a mismatched printout. I write the expected side as 0u, 1u, uint32_t{kWayCityStreet} and uint32_t{kDirN | kDirS | kDirW}. The node link check gets the same treatment: ziel is cast to uint32_t to match knotennummer, and cost to int32_t to compare with 10. Predicates like "greater than zero" on the street grid become bools inside the tuple, compared against true. The street grid row is read through a local pointer to keep the line short.

Two loops hid conditions, and I need to handle them exactly. The railway check at x = 128 skipped y 60 and 190, where roads cross. I fold that into a conditional expected value: at those two rows the field is compared with itself, so those rows are still unchecked and the rest must be rail, as before. In the bridge-neighbourhood test the loop skipped the centre field (110, 100). Dropping that exclusion means the centre field is now also checked to have no city building. That should hold, since the test already expects the field to carry no way, but I need to confirm CityBuildingOfField returns 0 there. The failure message there also shortens to x then y without a separator, which is slightly less readable but still identifies the cell.

A few mechanical tidies go along with this. Paired counters are declared on one line. Braces come off single-statement loops. The NoBuildingBesideTracksOrNearBridges inner loop goes onto one line. The comments above StayedInTheirAreas, MixDistance, the twenty-city run and the street tests are shortened, but each still names what the helper or test guarantees, so nothing a reader relies on disappears. The refused-founding test checks the empty slot and the node count together, comparing against nullptr and 0.

The other city test files probably get the same treatment, with shorter headers and tuple or vector comparisons, so the style stays uniform across the suite. For verification, the tests themselves are what get pinned down. Every value checked before must still be checked with the same expected number. The only deliberate widening is the centre field near the bridge. The suite should build without new sign-compare warnings and pass with the same results as before.